The view-path recorder is tied to the trackball and rendering settings. It reaches into their process-wide objects to read the orientation and to switch recording off after a failed write. So paths cannot be built or tested without those objects. Decouple it: recording and stopping should behave as before.

Today saveViewPath reads the viewing direction straight from ab_quat (elements 2, 6 and 10). It converts that direction to spherical angles through coordinateTransform::_instance. When a write fails, it sets RenderingSetting::_instance.saveViewpath to false. Because of this the file includes RenderingSetting.h and extTrackball.h, and a path recorder cannot exist apart from the trackball and the settings singletons. I keep the behaviour but turn both dependencies inward. The recorder reads a static recordedOrientation pointer, which is set to ab_quat where the process-wide objects are defined. It clears a recordingSwitch bool pointer that its owner hands in. RenderingSetting's constructor already creates the recorder, so it can point recordingSwitch at its own saveViewpath there.

The angle conversion comes from a free cartesianToSpherical in coords.h. Only the direction matters for theta and phi, so there should be no need for the map-size state of coordinateTransform. A null recordingSwitch must simply be skipped. A recorder with no owner still closes the file and logs the failure. I still need to check that recordedOrientation gets defined and assigned before any recording starts, because a null pointer there would be dereferenced. A test should pin three things: the theta/phi line written for a known orientation, the switch turning off on a failed write, and no crash when the switch is unset.